Today every time a page is painted, each picture in the document is decoded from scratch. Repainting or printing the same page therefore pays the full decode again. When writing a PDF, a JPEG is fully decoded even though the PDF only embeds the original file. The size limit on a JPEG is also a per-side bound rather than a total pixel count. The wanted outcome has three parts. Repeated drawing of the same pictures within one layout should reuse earlier work. A JPEG going into a PDF should never be decoded. A picture with too many pixels should simply leave its space empty.

Right now DrawPicture takes only the cairo context, the picture and the rectangle. Each call decodes the picture, so every fill of a page repeats that work. Unless asked for the header only or given a picture over the size limit, DecodeJpeg decompresses the pixels and then attaches the file as JPEG mime data so that a PDF embeds the file. That means the PDF path pays for a decode whose pixels it throws away. The guard rejects a JPEG whose width or height is over 20000, which bounds each side but not the area. I plan to give the Layout a small per-layout cache that DrawPicture receives. It is a most-recent-first list of the last few surfaces, keyed by the picture's address and by whether the target is vector. A null surface is kept too, so a picture that fails to decode is not retried. Only a JPEG differs between screen and PDF, so the vector flag collapses to false for a PNG. For the vector case a JPEG needs only its header size and a surface carrying the attached file, so DecodeJpeg stops attaching mime data itself. The pixel limit becomes the product of width and height, compared against the imaging code's kMaxPixels.

The cache holds raw Picture pointers, so it must be cleared whenever the document or layout blocks could change. It is also tied to the layout's thread. Every caller of DrawPicture now has to pass a cache, and those callers probably need a look. A test should paint a document holding a JPEG and a PNG to a PDF twice and expect exactly one decode, the PNG. The cairo status should stay successful throughout.